Several test files each carry their own private copy of the same small routine that feeds a block of newline-separated text into a TJGdata one line at a time, the way a file would. The copies are word-for-word the same. A fix or change to how tests read lines has to be made in every copy, and the copies can drift apart without anyone noticing. The tests should all load their text through one shared, identical path. Every test should keep passing with the same expectations.

This tool-API test file has an anonymous-namespace function Read(TJGdata&, std::string_view). It walks the text from position 0 while at <= text.size(). At each step it finds the next '\n' or stops at the end of the text, converts that slice to UTF-16 with platform::Utf8ToText into a reused std::u16string, and hands it to A::ParseLine. The geometry test file has the same body, under a comment "Reads the lines into g as a file would give them." It also has a `using A = TJGdataAccess;` that exists mainly so Read can reach ParseLine. Two identical copies is the problem. Nothing is broken today, but the duplication is a maintenance hazard, and more test files will probably want the same thing.

The geometry file already includes tests/TestUtil.h. That header is the obvious home for one definition, kxtest::ReadLines, with the same signature. I could make one test file expose its Read to the others, but test sources shouldn't depend on each other. A fixture base class would also work, but it would force every TEST into TEST_F for no gain. A free function in the shared test utility namespace keeps each call site a one-word swap. Read(g, …) becomes kxtest::ReadLines(g, …), and the string arguments stay as they are.

The semantics have to carry over exactly, because several tests depend on them without saying so. The loop condition is <=, not <, so empty text still produces one call to ParseLine with an empty line. Text ending in '\n' also produces a trailing empty line. The hunks in both files pass strings without a trailing newline, but AllKinds() and kStore are defined elsewhere in their files, so I should check them rather than assume. In any case, the shared version must loop the same way, find the next newline the same way, and convert through platform::Utf8ToText the same way. ClearStoreRestartsCurves reads twice into the same g, so the helper must add to g and must not reset it. HighestIndicatedPoint checks IPointMax() and IPointN after reading, which ties the helper to exactly what ParseLine does per line and nothing more.

Other things to change: TestUtil.h needs whatever it takes to call TJGdataAccess::ParseLine and platform::Utf8ToText. In the geometry file, the `using A` alias goes away along with its Read, since nothing else there appears to need it. I should grep that file once more to be sure. In this file, I need to check whether anything other than Read uses A. If nothing does, the alias becomes dead and should go too. If something still does, it stays.

Every call site gets replaced: NamedOverridesAreTheArguments, ViewsSizedByTheCounts, VisitorFollowsTheIndex, OneEntityAtATime (both uses), ClearStoreRestartsCurves (both reads), and HighestIndicatedPoint. In the geometry file, every former Read call also goes through the shared helper.

No new test is needed. The existing expectations are the check, and they should all hold unchanged. Examples: EntLine.size() of 1000 with two lines and one circle in ViewsSizedByTheCounts, CrvNo going from 2 back to 1 after ClearStore, and the transform results in the geometry tests. If any of these moves, the shared helper differs from the old copies, and that has to be fixed in the helper, not in the expectations.